The deck commands of the command-line tool misbehave in several small ways. When a deck fails to compile and the error message quotes an attribute value that spans lines, the single "Fehler in Zeile" line breaks apart. `compile` will overwrite its own input if `-o` names the same file. `decode` rejects bad binary with a vague, fixed sentence instead of saying what is wrong and where. It also ignores failed writes to standard output and still exits successfully. The tool should keep the error to one line, refuse same-file output, give the reader's reason, and fail when the listing cannot be written.

Today `CompileFile` catches the compiler's error text through the message box callback and prints it unchanged with `PrintLine`. The promise is one "Fehler in Zeile" line. But the compiler can copy part of the deck into that text, such as an attribute value that runs over several lines, and any `\n` or `\r` in it splits the report. Scripts that read that one line then get a fragment. The simplest fix is to replace both characters with blanks just before printing. I don't want to change the compiler's message itself, because other callers of the message box may want the raw text. I'll also update the function comment to say that line breaks are shown as blanks. The line counter passed to `CompileToBinary` and `CompileDeck` becomes `std::size_t`, matching the compiler's changed signature, which the tests also use now.

`RunCompile` reads the input, compiles, and writes to `-o` with no check that the two paths differ. Since it reads fully before writing, a same-path run replaces the deck with its binary form and loses the source. `bmp2wbmp` and `wbmp2pbm` get the same guard, so I use the shared input-versus-output check here as well. It returns `kExitUsage` before anything is read. I pull `input` and `output` into named references so the check, the compile and the write all use the same strings.

`ReadBinaryDeck` now returns a `Status` that carries a reason. Each header or body failure says which byte and what went wrong, for example a wrong version or a string table running past the data. `RunDecode` currently collapses all of that into "is not binary WML this phone can read". I switch it to the shared per-file reason printer, with the "decode" command name and the path, so the wording matches the image commands. The exit code stays `kExitFailed`.

The listing is the larger change. Right now `FormatDeckNodes` builds the whole listing as one string, `Cp1252ToUtf8` copies it again, and the `fwrite` result is thrown away. A closed pipe or a full disk therefore still ends in `kExitOk`. The reader, writer and printer now handle very deep nesting without recursion, and every level indents by two more spaces, so a deep deck's listing grows roughly with the square of its depth. Holding it twice in memory is wasteful. I'd rather use `PrintDeckNodes`, which hands over one line at a time and stops as soon as the sink returns false. The sink writes the leading run of bytes below 0x80 directly, since those bytes are the same in CP1252 and UTF-8. Only the rest of the line goes through `Cp1252ToUtf8`, and then a newline follows. That keeps the long indentation out of the conversion.

For errors, a line counts as written only if `fwrite` takes every byte. After the loop I also require `fflush(stdout)` to succeed, because buffered output often fails only at flush time. On failure I print "cannot write the listing" with `strerror(errno)` and return `kExitFailed`. I read errno only when printing that message, after the final `fflush` has run, so that call can already have changed it. One edge case is a line that is entirely ASCII: the converted part is then empty, and the empty write still has to count as success, which the size comparison handles.

Tests should cover several things. A compile error from a multi-line attribute value should print as exactly one line. `compile` with `-o` equal to the input should return the usage code and leave the file untouched. `decode` on bad bytes should print the reader's reason. A deep-nesting round trip should show the indentation at every level. The printer should stop at the first line its sink refuses, and decode should fail when standard output cannot be written.